Decoding a datagram touches its bytes more often than it needs to. The usual datagram is plain ASCII, yet it is scanned once to learn that and then copied for the JSON parser in a second pass. Section readers also gather every wanted member into slots first and then read each slot back through per-slot getters. I want the common ASCII path to check and copy in one pass, and readers able to take each member's value as it is met. Decoded results, and the behaviour for Latin-1 text, must not change.

Today `DecodeDatagram` calls `ContainsNonAscii` over the whole datagram, and for ASCII text `FJsonReader::DeserializeAscii` then `memcpy`s the same bytes into the padded `Utf8` buffer. That is two walks over every byte of the common case. Below that, `TJsonFields` runs a single pass over an object to fill an array of `simdjson::dom::element` slots. Its typed getters (`TryGetNumber`, `ReadFloat`, `TryGetUtf8String`, `TryGetString`, `TryGetObject`, `TryGetArray`, `GetArray`) each re-check `Has(Slot)` and re-dispatch on the element. Meanwhile `FJsonValue` offers only `AsNumber` and `IsNumber`, so nothing outside the slot bag can read a string, array or object with a type check.

For the reader, I split deserializing into staging and parsing. `StageAscii` resizes `Utf8` and lets `CopyIfAscii` copy while it checks. On success it records `StagedLength`; on a high byte it leaves `StagedLength` at zero and returns false. `ParseStaged` parses whatever was staged. The Latin-1 `Deserialize` then begins with `StageAscii` and falls through to its transcoding path when that fails. The decoder calls `StageAscii` first and only looks for the lens-record marker when the text is not ASCII. This is sound because the marker is not ASCII. Keeping a single `DeserializeAscii` and merely fusing the scan into it would not work: the decoder needs the ASCII answer before it decides between lens record and JSON. The ASCII path of `DecodeJsonDatagram` probably has to call `ParseStaged` rather than copy again; that still needs a look. Zeroing `StagedLength` on failure means a stray `ParseStaged` parses empty text rather than stale bytes.

For members, I move the typed getters onto `FJsonValue` itself. `TryGetNumber` leaves its output untouched on a type mismatch, `ReadFloat` narrows to float, and `TryGetUtf8String` yields a view that is valid until the next parse. `TryGetArray` and `TryGetObject` are declared inline and defined after `FJsonObject`, which needs forward declarations of `FJsonObject` and `FJsonArrayView`. The one-pass matching loop becomes the free template `ForEachNamedMember`, which calls `Visit(slot, value)` in document order. Decoders can then read straight into their own fields, as a shared section-common struct would do for name, frame rate and timecode. The alternative is to keep `TJsonFields` and add more slot getters, but that keeps the store-then-reread step I want gone. `TJsonFields` remains for readers that want their own order. It is now built on the visitor, stores `FJsonValue`, and exposes `Find`, which returns null when a member is absent, plus `TryGetObject`. The friend declaration in `FJsonObject` moves to the function template.

The matching rules must not move. Names still compare with `EqualShortStrings`, the first member of a name wins through the seen bitset, unknown members are skipped, and `N` stays between 1 and 64. One difference is real: visits come in document order, not slot order. Any reader whose result depends on one member being read before another has to collect first and act after, as converting the scene time from the stored frame rate and timecode does.

Callers of the removed getters need rewriting: `TryGetString`, `GetArray`, and the slot forms of `TryGetNumber`, `ReadFloat`, `TryGetUtf8String` and `TryGetArray`. `JsonStringToText` stays for those that want text. I will also check that no caller keeps a `TryGetUtf8String` view across another parse.

Tests should show that `Deserialize` gives the same answers for ASCII, Latin-1 with high bytes, empty input and trailing text. They should show that `StageAscii` returns false on any byte of 0x80 or more and that a following `ParseStaged` fails. For `ForEachNamedMember` they should cover first-of-name on duplicates, names in a different order from the document, and unknown keys. They should check that `ReadFloat` keeps the destination on a non-number, and that `Find` returns null for an absent slot.